The cached web proxy ignores later changes to the proxy cache lifetime setting. The lifetime is fixed when the first discovery runs. Until the process restarts, an updated lifetime (shorter or longer) has no effect on when the proxy is rediscovered. Each expiry check should follow the currently configured lifetime.

Today `GetWebProxy` has two discovery branches. The first runs when no refresh time exists yet, and it copies `m_options.proxy_cache_lifetime` into `m_proxy_cache_lifetime`. The second runs when that stored copy has elapsed, and it never updates the copy. So once the first discovery has happened, whatever lifetime the options held at that moment governs every later expiry. The two branches otherwise do the same work: a fresh `WebProxy` is discovered, then stored in `m_cached_proxy`, then handed back. The second branch even sets `m_proxy_refresh_time` twice.

I'll merge both into one condition: no refresh time yet, or `Now()` minus the refresh time is strictly greater than the lifetime read live from `m_options`. Both cases then share a single discovery, and the caller always gets `m_cached_proxy`. The result is unchanged, because the cache holds the freshly found record. I'm keeping the fresh local record so that a reused caller record never leaks into the result. With the stored copy gone, the `m_proxy_cache_lifetime` member comes out of the class. How `m_options` gets updated at runtime still needs a look.

A test should do three things. First, it should discover once and then show that a shortened lifetime triggers rediscovery on the next call. Second, it should show that a lengthened lifetime keeps the cache. Third, it should cover a zero lifetime: because the comparison is strict, any elapsed time refreshes, but equal times do not.